Password masking in logs, traces and messages works by scanning any text for password-like keys and the word CONNECT. Ordinary messages get mangled: "cannot connect socket). Its files are sent again" loses a word, and "SET GROUP PWD=x" is masked although it holds no password. Meanwhile, a script line such as ConnectToDatabase "d", "u", "s3cret" keeps its password, because no key precedes it. Masking should follow what the statement reader and the script reader actually take as the password, change nothing else, and leave no password in any log, including for refused lines.

Today this test file pins down one text-wide masker, exposed as CSTDFUN::MaskPasswords and as CStringFuncU::MaskPasswordsW. Its cases describe the approach. Any item whose key is or ends in PWD or Password has its value replaced, so UPWD, MyPassword and sslpassword all count, and braced values and doubled quotes are handled. Any CONNECT followed by three words has its third word masked. The masker has no idea whether the text is a statement, a script line or free prose, and that is the root of both failures. It masks words a reader would never take as a password, and it misses passwords passed by argument position, such as the third argument of ConnectToDatabase in a script.

I want masking to come from the grammar instead. On the statement side, a masker takes the password of CONNECT the way the statement reader does, keeping EMPTY and handling several statements in a list. It also masks connection-string items only inside SET CONNECTIONSTRING, with blanks around the equals sign and braced values. On the script side, a line is masked by method and argument: the third argument of ConnectToDatabase, the strings given to SetDBConnectionString, and statements passed to Execute. Comments and other methods stay untouched. If the password is not a literal, the whole argument list becomes "***", and the parse refusal message must not repeat the password either. Patching the generic masker with more exceptions would keep it guessing, and free text would still trip it.

Because the text-wide masker goes away as the thing callers rely on, its parameterised MaskTest here has to go. The helper functions probably go too. I still need to check every caller of MaskPasswords and MaskPasswordsW and move each one to the statement or script masker that fits its input.

The tests should pin the following. Free text, and words like password or PWD outside these statements, come through byte for byte. A CONNECT without a password stays as it is. The narrow and wide forms agree. Numbers and concatenated literals are masked as one argument. A refused script line reaches the log as "3: o.ConnectToDatabase ***". No log line contains the password in any form.